Today only the standard list can be synchronized. An external list that the command line's --sync has set up cannot be synchronized from the window at all, because the Synchronize command is disabled unless [Sync] is configured. Sync also always asks the keyring for the password, so an account whose server wants no password fails on a desktop without a keyring.

Wanted: Synchronize (F5) works on an external list with that list's own collection and account, and only on demand. A new list, the history list, or a list never set up is refused with a reason on the status line. The keyring is consulted only when a password was actually saved.

SyncController today has one run(), and both timers connect to it directly. It always works on the standard list with the [Sync] collection. syncNow refuses when isSetUp() is false, and run asks the SecretStore for the password every time. The state beside a list records the collection but not the user, so there is nothing to tell which account an external list was synced as.

I want a run to first decide what it works on. A Target gathers the mode, the list path, the account, the collection, the password key (empty when there is no password) and the sync state. target(onDemand, why) builds it for the list shown now. For the standard list it needs isSetUp(). An external list needs onDemand and its own sync state, and the state's new user field names the account. New and history lists get a refusal reason. run takes an onDemand flag, defaulting to false, so the timer lambdas keep today's behaviour while syncNow passes true. A queued request has to remember whether it was on demand, hence m_queuedOnDemand. m_target keeps the list of the running run so take and finish save into that list, and stillShown() checks whether that list is still on screen. This fits better than stretching the existing m_switched flag to carry the whole target. start(password) is split out so the keyring is skipped when passwordKey is empty. The new PasswordInKeyring setting decides that for the standard list.

Edge cases: an external list's file changed by another program after the run has no window to ask in, so it is left modified and the note goes to the status line. An account on a different server than the state's collection must be rejected (sameServer). SyncActions now always enables the action. Tests should pin down that timers never sync an external list, that a missing password skips the store, and what the refusal text says for new and history lists.